The sheet and texture code each build the shared name of a QSG-loaded entry as "archive:entry" with their own formatting, so the two can drift apart. Null archive or entry names also go straight into the formatter. The key should have one definition that both use.

Right now VornSheet::CreateFromQSG and VornTexture::CreateFromQSG each call snprintf with "%s:%s" on archive and entry into a VORN_RECORD_NAME_SIZE buffer. They then look the result up to reuse an already loaded record. Since the lookup only works if every caller builds the key the same way, that rule belongs to the loader that owns the QSG format. I'm adding a static EntryKey(archive, entry, key, size) on VornQsgLoader. It keeps the "archive:entry" shape and truncates to the given size, which snprintf already does. It also treats a null archive or entry as an empty string, because passing null to %s is undefined. The header needs <cstddef> for size_t and the source needs <cstdio>.

Both CreateFromQSG call sites switch to the helper and keep their existing buffers. Other places that build this key by hand probably exist and still need a look. A test should check the exact "a:b" output and the null-to-empty handling. It should also check truncation at a small size: the output is cut short and stays null-terminated.